Opening a record whose images are all in the local cache is slow. The strip decodes each cached picture at cell size on the UI thread, one after another, while it adds cells. For a record with many large photos this makes the UI sluggish and the strip slow to fill. Loading should make use of the spare cores. Cells must still appear in entry order, and a deletion during a load must leave cells and entries consistent.

Right now ShowCachedImage builds a QImageReader on the cache file, sets the scaled size to m_cellSize and reads the picture synchronously inside the fetch loop. Decoding is the costly step, and each decode waits for the previous one. I want a thread pool owned by the view that decodes the next few cached entries ahead of m_index. I'll pull the reader code out into a static DecodeCell so it can run on any thread, and keep per-entry Decode state: started, done, and the picture, which is null when the file does not load. The loop keeps adding cells in order. When the picture for the current entry isn't ready yet, it sets m_waitingForDecode and returns, and OnDecoded resumes RunFetchLoop when that entry's result arrives. I'm keeping the loop rather than firing every decode at once, because cells must stay in order and memory should stay bounded. Only a small window of pictures is decoded ahead.

Workers post their results back with a queued invokeMethod. Two things follow from that. First, stale results must be rejected: a generation counter is bumped by NewLoad, and OnDecoded also ignores any index past m_decodes. Second, the destructor must clear the pool and wait for it before the object dies. Deleting a cell mid-load shifts entry numbers, so the per-entry decode state and the look-ahead mark need renumbering after a removal. A test should delete a cell while a load that mixes cached and fetched images is running. It should then check that every cell's tag, entry ID, x position and picture colour still match.